The phaser effect cannot yet be driven by the processor's new sub-block rendering. It needs to take audio a sub-block at a time, apply queued parameter changes as it goes, and follow the host tempo. Its sample rate should also be a float, as the other effect units now use.

Today PhaserFx has only a constructor that takes its rate as a double, plus the sync query. The processor now builds its base and effect units with float rates such as 44100.0f. It renders in sub-blocks of at most maxSubBlockSize samples and needs to hand each unit a slice of the work buffer. It also passes the tempo on from setTempo. So the phaser's constructor should take a float rate, to match AudioProcessorBase. It also needs process(startSample, numSamples, buffer) and setTempo(bpm).

In process, I drain the queued parameters for numSamples first, so the slice sees current values, then record the slice into trace. That keeps the unit open to inspection through getPhaser(). setTempo only stores the value. The processor already drops a tempo of 0, so I add no guard here. The header must declare process, setTempo, tempo and trace; I still need to check that. A test should pin down that queued parameter changes are applied by the time a sub-block is recorded, that the recorded start and length match the call, and that setTempo stores the tempo it is given.